The world-generation phases that set the nations' start values (tax rate and building factor, computer treasuries, religion and opinions, traits, army figures) take the whole game object and pull in the app's game header. They only need the game state and the random source, but they are still tied to the full game. Other phase files also pull in platform and realm headers they have no use for. World generation should depend only on the simulation layer, so it can run and be tested without the rest of the application. Results must stay the same.

Today every phase in this file, SetNationTaxAndInfra, SetComputerTreasuries, SetReligionAndOpinions, SetNationTraits and SetArmyFigures, takes a Game& and at once takes GameState& st from game.st(). After that it works only on st, with the table lookups and the helpers oneOf, between and humanPlayers. Since the only thing each phase uses from Game is st(), the tie to the whole application type is needless. Random numbers elsewhere in world generation, such as in SetPlayerTreasuriesAndStocks, come through the same object's Random call. So the narrower type has to offer st() and Random().

I am replacing the parameter type with Sim and the include with "app/sim.h" rather than passing GameState& alone. Some phases draw random numbers, and keeping one uniform signature for every phase is simpler for InitWorldStartValues, which calls them in a fixed order with host gating. The bodies here stay the same. Only the parameter name and the st() source change, so the loops over nations 1..46 and 1..52, the AiCapital range check and the per-nation values stay as they are.

This has to happen across the whole worldgen layer at once. The header's forward declaration changes from class Game to class Sim and every phase declaration changes to match. The other phase files and InitWorldStartValues switch too, and helpers like MarkHomeRegions must accept Sim. Includes that no longer pay their way, such as platform/controls.h and realm/agenten.h, come out. Any caller outside worldgen that passes a Game still needs a look, to see how it gets hold of a Sim. A test should build a world from a fixed seed and check that the nation tax rates, treasuries, opinions, traits and army figures match what the code produced before. The random draws must come in the same order.